The standalone light emulator behaves like a perfect network. Every datagram reaches its light, and every reply gets back to the sender. That means nobody can watch how the plug-in's resends and waits hold up on a bad Wi-Fi network, where requests and acknowledgements go missing. I want a way to run the emulator so that each light loses a chosen share, from 0 to 100 percent, of what it receives and of the acknowledgements it sends. The losses must be repeatable: the same seed loses the same datagrams, so a bad run can be reproduced. The usage text should say how.

Today the emulator's main parses --seconds, --datagrams, --hex and the per-light options. It binds the addresses, applies each light's options, prints "ready" and then polls. Nothing on the command line affects delivery, and every datagram the socket hands over is processed. The emulator core now has EmulatorSetLoss(emulator, percent, seed) and EmulatorLoses. DrainSocket drops incoming datagrams by that share, and SendReplies drops acknowledgements. So what is missing in this program is a way to reach that from the command line.

I'll add two options, --loss PERCENT and --seed N, and keep both as locals in main. The loss starts at 0 and the seed at 1, which matches the core's defaults. After the per-light options are applied and before "ready" is printed, I call EmulatorSetLoss once. Losses then start with the first datagram a host program sends after it sees "ready", never partway through. I considered letting the loss be set per light, like the other light options, but the core keeps one share and one xorshift state for the whole emulator. The per-light form would also break determinism across lights, so the loss is a global option.

On validation, EmulatorSetLoss already clamps to 0..100, but silently clamping "150" or accepting "abc" as 0 would hide a mistake in the caller's script. So --loss gets strtol with an end-pointer check, and anything out of range or not wholly numeric is rejected with a message and exit code 2, the same code Usage returns. The seed I leave permissive, using strtoul. A seed of 0 is already turned into 1 by EmulatorSetLoss, because xorshift would otherwise stay stuck at zero. Any value is a valid choice of which datagrams to lose. Both options need a following argument; as with --seconds, a missing one falls through to the existing handling.

The header comment and Usage both get the new synopsis, wrapped onto a second line because it no longer fits on one. Each gets a short explanation that the share applies to what a light receives and to its acknowledgements, and that the seed picks which ones (default 1). The preview program gets its own --loss, passed through its options, so the wording should stay consistent with that.

Edge cases: 0 must mean no loss at all. EmulatorLoses returns false before advancing the state when the share is zero, so an unchanged invocation behaves exactly as before. 100 loses everything, which is effectively a dead network and is still worth allowing. "--loss 10x" and "--loss -1" must be refused rather than taken as 10 or clamped.

A test through the program should pin down a few things. A given seed and share drop the same datagrams across two runs. --loss 0 still delivers everything. Bad values exit with 2. The in-process tests already cover the core: one sets 30 percent with seed 7 and a light switched off, checks that the resend timer stops, and counts lostDatagrams. What remains for here is mainly argument handling and the determinism seen from outside. Whether the final state printout should report the lost counts probably still needs a look.